Tagged text can come out garbled once it holds markers. Each marker is two bytes, its kind and a tag number, and that number can be any byte, including CR, LF or '<'. Preparing a text, or preparing again a rest that was handed back, can take a number for text: a paragraph end folded, a tag matched across it, or a marker split between two pieces. Piecewise preparation is also switched off whenever a tag name holds a byte that could be a number. Markers should always be read whole, with their numbers left alone, so any tag count and any tag names give the right layout.

A marker in the prepared text is the kind byte (kRichOpenMarker or kRichCloseMarker) followed by a number: the tag's position plus one, or kRichNeutralIndex. Nothing stops that number from being 10, 13 or 60. Today PrepareRichText runs WithCrEnds over the whole text and then ReplaceAll for each tag over the whole text. Both read number bytes as ordinary characters. A rest from RichRemainder already holds a neutral marker and the open markers, so preparing it again is where this bites most. A number of 13 next to text that begins with LF gets folded, and a number of '<' can begin a tag match. RichTextPreparer sidesteps part of the problem by giving up piecewise mode when a tag name holds any byte from 1 up to max(count, 2), or when that range reaches '<' or '>'. Its Cut can still end a piece between a kind and its number, and the next piece then starts with a bare number.

The fix I want is one rule: walk the text marker by marker, and treat everything between markers as plain text. A helper that hands each plain stretch and each marker to two callbacks gives me that. ReplaceAll, a CR-folding wrapper for PrepareRichText, and RichTextPreparer::Append (which splits into a per-run AppendPlain) all build on it. Once no match and no paragraph end can reach into a number, the piecewise exclusion for number bytes is no longer needed. The only remaining condition is that tag names are free of '<', '>', CR and LF. I could instead reserve number values that can never collide, but that caps the tag count and leaves text that is already prepared just as fragile. Walking marker by marker fixes every reader at once.

A marker always starts at a kind byte when the scan starts from a boundary. A number can itself equal a kind byte, so finding a boundary going backwards takes care. I count the run of kind bytes just before the position. The byte in front of that run is text or a number that is not a kind byte, so the run pairs off as kind and number from its start, and an even count means a boundary. Cut uses this after its '<' and CR LF adjustments: if the cut lands on a number, it steps back one so the kind moves into the next piece along with its number. A kind byte at the very end of a text, with no number after it, is taken alone as a one-byte marker rather than read past the end.

Marker writing should go through one place too. The construction of marker strings in PrepareRichText and the Pattern markers become calls to a single append routine. AppendTagAt appends the whole stored marker instead of a fixed two bytes. RichRemainder currently builds its open list as number-then-kind pairs and reverses the string. I'll collect just the numbers in a vector, innermost first, then write the neutral marker and each open marker outermost first. The reserve of three plus twice the count still covers the continuation byte, the neutral marker and the opens.

The header comments need to say that a number may be any byte and that every reader walks marker by marker. The piecewise conditions should now read "non-empty tag names free of '<', '>', CR and LF". Other readers of prepared text, such as the layout and fragment readers, probably scan for marker bytes too. They still need a look to see whether they also step over numbers.

Tests should use enough tags that a number is '<', and tags numbered 10 and 13, with text where an LF or a tag follows such a marker. They should check that preparing a rest again leaves its markers intact. Piecewise and whole preparation should give the same output. Cuts that would land on a number should move back by one, including a run of markers whose numbers are themselves kind bytes.